A few test-data rows in this test file do not match the layout the project's formatter produces, so running the formatter over the file rewraps them and the file no longer passes a formatting check. The affected spots are the "largest" row, the "missing key" and "endless body" rows, and the list of refused redirect targets. I want the file brought into line with the formatter's output, changing only whitespace and line breaks and leaving every row's name, values and expected message exactly as they are. Then formatting stays clean and later diffs are not cluttered with unrelated rewrapping.

The file currently wraps some QTest::newRow chains by hand in ways the formatter would not choose. The "largest" row breaks after the row name and puts the QVariant and std::numeric_limits<qint64>::max() together on the next line. The "missing key" and "endless body" rows do the opposite: the first streamed value stays on the newRow line and the expected message continues under it, aligned. The for loop over redirect locations places one string literal per line, aligned under the opening brace. None of this changes behaviour. It is only a mismatch with what the formatter's line-breaking settings produce, and that mismatch is why a formatting pass rewrites these lines.

The fix is to take the formatter's output for these spots as it comes. For "largest", that means keeping the QVariant on the newRow line and moving the max() value to an aligned continuation. For "missing key" and "endless body", it means breaking right after newRow(...) and putting the whole chain on one indented line, which fits within the column limit. For the redirect loop, the braced list moves to its own continuation line and the literals are packed two and then one. I could hand-edit these into some other style I like better, but the formatter would only rewrite them again, so matching its output exactly is the only result that holds.

The main risk is a content change slipping in by accident. Each row has to keep the same name, the same inputs such as "9223372036854775807", qint64(1) << 30 and the three location strings, and the same expected text, for example "The feed is larger than 1048576 bytes." and the ".build" messages. I will also keep the two comments unchanged. Other rows in these data functions already look formatter-clean, so I will leave them alone. Whether other files need the same treatment is probably worth a quick check by running the formatter over the tree.

No new test is needed. The data-driven tests should run exactly as before with the same row names and expectations, and a clean run of the format check is what confirms the work is done.